Finding the canonical orientation of a Bouwkamp code is slower than it needs to be. The line reader has already rebuilt the tiling and knows whether its squares exactly fill their rectangle in code order. The orientation listing ignores that and treats the squares as placed in any order. For true tilings this work should be quicker, and the chosen codes must not change.

Today `canonicalLine` calls `readTilingLine` without asking it for its findings. `quickCanonical` then calls `lister_.firstSizes(squares, first)` and `lister_.list(...)` with no hint. So the lister assumes nothing about the squares and does its general sorting and scanning for every candidate orientation. When the rebuild shows that the squares tile the rectangle, they are gap-free and already in code order by top edge, then left edge. The lister's new `Placement` lets it use that, and per its header `firstSizes` then only needs the squares from the corners inward.

I'll pass `&findings_` into `readTilingLine`. From `findings_.tilesRectangle` I'll compute one `Placement`, either `kTiling` or `kAnyhow`, once per line. That value goes to both `firstSizes` and each `list` call, so the leader pruning and the full listings rest on the same assumption. Claiming `kTiling` without the finding would be wrong. Any line that fails it, or isn't checked, falls back to `kAnyhow`, which behaves as before. `findings_` has to be a member in the header, as it is in `OrbitLister`. Tests should check, on random true tilings, that listings, first sizes and reading orders match the plain sort under both placements. The canonical output for such lines should stay the same.